The sources are wrapped at a narrower width than the project's formatting style now calls for, and some include blocks are out of order. Running the formatter therefore rewrites many untouched lines, which clutters reviews and hides real changes. The whole tree, including this file, should match what the formatter produces, with no change in behaviour.

In this file, the wait loop in RequestAndWait breaks its timeout condition in a different place than the formatter would. The NextParameter and WriteParameter definitions also wrap their parameter lists earlier than needed. None of this is wrong in behaviour, but every formatter run rewrites these lines. The same mismatch shows up in other places: the BuildFrame declarations and definitions, DataMemCache::Next, ReconnectSession, the test fixtures, and include lists that are not sorted. Fixing this one file alone would leave the noise everywhere else, so I will reformat the whole tree in one pass rather than hand-pick lines.

The main thing to get right is that nothing changes except whitespace and include order. In RequestAndWait, the condition must keep the same three operands joined by && in the same order: the wait_until result compared with timeout, then !replyReceived_, then the now() >= deadline_ check. That keeps short-circuit evaluation and the early return false as they are. The signatures must keep the same types, reference parameters and const qualifier. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check. No new test is needed. The existing dispatch and simulator tests should pass unchanged, and a second formatter run should leave every file untouched.